While the period payroll list is running "Toplu Puantaj", closing it does not work properly. Closing the list, closing its page in the main menu, or quitting the program only asks the batch to stop, and does so silently. The screen then stays open and the user has to close it a second time. The page may also be torn down while the batch still runs underneath. Closing during a batch should instead ask whether to stop and close. Once the batch has stopped between employees, the page, or the whole program, should go by itself. Separately, a zero net pay in the list should show as blank.

Today `closeEvent` and `reject` on `TFormPuantajG` only set `m_durdur` when `m_calisiyor` is true, then ignore the close. The user is not asked anything. After the batch stops, the list simply reopens for work, so the close they asked for is lost. The main menu's page button and program exit probably go through `Kapanabilir` instead. That method is not overridden here, so the base answer applies. The batch runs inside `topluCalistir` below the event loop that delivered the close. If the page is destroyed on that answer, the batch keeps using a form, grid and service that no longer exist.

My plan has two parts. While a batch runs, `Kapanabilir` always answers no, and one shared helper asks "Toplu işlem sürüyor. İşlem durdurulup ekran kapatılsın mı?". On yes, it records that a close is pending and sets `m_durdur`. `closeEvent` and `reject` use the same helper. Once the flag is set, the helper does not ask again, so a second click doesn't bring up a second question. At the end of `topluCalistir`, after the toolbar and actions are unlocked and `m_calisiyor` is cleared, a pending close resets the flag and calls `reject()`, which now falls through to the base. It returns before `KapatAc` and before any error message, since the screen is leaving anyway. The callers of `topluCalistir` still get `sonuc`, so I need to check they don't touch widgets after it returns. I also expose `KapanisErtelendi()`, so that the main menu can tell "refused" from "deferred" and finish quitting once the page has gone. That part lives in the menu's own code and needs checking there. The alternative is to let the close go through and stop the batch from its destructor. That is exactly the destroyed-under-the-loop case I want to avoid.

In `topluCalistir` the line that copies `AgiElle` from the open form onto `m_servis` goes away. I need to confirm that setting is now handled elsewhere, so the batch doesn't lose it.

The `NET_ODEME` column gets `BlankZeros()`, so employees with no record or a zero net pay show an empty cell, while the underlying value stays 0. Tests should cover three things. First, close by tab button and by program exit while a batch runs: the page must survive inside the timer callback, the question order must be the start question, then the exit question for the program case, then the stop question, and afterwards the page and, for exit, the window must be gone. Second, the blank cells for zero and missing rows against a filled one. Third, saying no leaves the batch running.